The startup benchmark times a single program under its own Xvfb and reports mapped and painted times. The absolute numbers swing with machine load, so we can't tell whether a change to our program's startup is real or just noise. I want to be able to time a second, reference program alongside it, interleaved run for run in the same X server, so both see the same conditions. The benchmark should then report both programs and how our painted median compares to the reference's. That gives a load-independent figure to track.

Right now main accepts an optional leading "--runs N" and nothing else. It then checks that a program remains and starts Xvfb. It calls runOnce once to warm caches and then loops `runs` times. Each run whose paintedMs is negative gets a "no painted window within 10 s" message and is skipped. The rest go into two vectors, mapped and paint. After closing the display and reaping Xvfb, it returns 1 if nothing painted and otherwise prints one header plus report() lines for mapped and painted. The numbers are absolute milliseconds, so a busy host inflates them and comparisons across sessions are shaky.

The fix is to run a reference program, a bare Qt window, in turn with the measured one. I also considered timing the reference in a separate invocation, but that would let load drift between the two series. Alternating inside the same loop and the same Xvfb makes each pair of runs share conditions, and the ratio of medians cancels most of the common slowdown. So I'll add a "--beside OTHER" option. The option parsing becomes a small loop over flag/value pairs: it stops at the first argument that isn't a known flag, and it only consumes a pair while `first + 1 < argc`. As a result "--runs" and "--beside" can appear in either order. A trailing lone flag falls through to be treated as the program. runOnce takes an argv-style char** array, so the reference needs a null-terminated array; a two-element array with a nullptr tail does that without any other allocation. The reference takes no arguments, which fits its role.

To avoid duplicating the loop, I'll gather each program's argv and its two result vectors into a small struct, then iterate over a vector of one or two of them. Each program gets its own uncounted warm-up run before the timed loop. Inside the loop the programs alternate, so the failure message should now name which program timed out. The `continue` only skips that program for that round, and the other program in the round is still timed.

Edge cases include either program producing no painted runs. I'll keep the existing behaviour of returning 1, now per program. Since that check sits inside the print loop, the first program's results may already be printed before the return. That is acceptable for a benchmark tool. The median helper takes its vector by value and sorts it. It picks index size/2, which is safe because emptiness was already checked. With an even count it takes the upper middle, which is fine for a ratio. The ratio prints with two decimals as "times the second program's".

The header comment and usage string need the new option. Whatever script drives the benchmark probably wants to pass the bare-window binary via --beside, which still needs a look. A test should pin down that parsing accepts both flag orders and leaves the program's own arguments untouched. It should also check that without --beside the output is just one program's report with no ratio line, and that with it both reports and the ratio line appear.